Importing properties from a file, or from INCLUDE-style inline sections, can run out of memory on a very large or damaged file. Today that std::bad_alloc escapes the import and the app has no controlled way to report it. Instead, running out of memory while a property file is read or its properties are made should end that import cleanly. The log and a message box should name the file, in the user's language, and the status should be reset. Properties already appended before the failure should stay, and the import should count as cancelled.

Right now importPropertyFile and importInlineProperties read the file, decode it, parse entries and hand them to importEntries. Nothing in between catches std::bad_alloc. A huge file or a repeat count that blows up the entry vectors makes the exception leave the command, skipping the usual end-of-work cleanup (the wait state and feedback). The grid import already handles this case with a named message, and the standalone info tool is being taught to report bad_alloc separately. So the property path is the one left without a clean ending.

I want the public entry points to keep their names and signatures so callers don't change. I'll move today's bodies into anonymous-namespace helpers, readAndImportPropertyFile and readAndImportInlineProperties. The public functions become thin try/catch wrappers around them. That also means the anonymous namespace that currently closes after importEntries has to extend over both helpers, plus a shared outOfMemory handler. I could put try blocks inside each long body, but one wrapper per entry point catches the allocation failure wherever it happens: reading bytes, decoding, parsing, or appending in importEntries. It also leaves the normal flow untouched. I'll catch only std::bad_alloc. Other exceptions keep their current behaviour.

The handler calls stopWork(ctx) so the wait state ends even if the throw came mid-import. It builds the message from kImportOutOfMemory, declared in commands/import_memory.h (which I include along with <new>), filled with the path in the current language. It appends that to the log in red, sets the status back to AllGood, shows an information prompt with the Russian or English caption, and returns ended(PropertyImportOutcome::Cancelled). It deliberately does not roll back properties that importEntries already appended. Partial results stay, as the comment says. I still need to check that stopWork is safe to call when the wait never started, for example when the throw comes during the file read.

Tests should inject an allocation failure during reading and during entry creation, for both file and inline imports. They should check that the outcome is Cancelled, that the log line and the prompt name the path in both languages, that the status is AllGood, and that properties appended before the failure are still in the model.